When a macro that subdivides a face, or cuts a solid by a plane, is applied to a target figure with Transf > Save labels on, a midpoint or crossing point can fall on a point the target already has. In that case the step takes the existing point rather than making a new one. The macro's point mapping does not know this. It still maps the point the macro made to a freshly numbered point in the target, so later steps (a sphere about that midpoint, say) land on the wrong point or on none. Later steps should follow the point the step actually used in the target.

Today `DoSubdivideFace` builds a `PointPlacer` that, when the reuse operand is set, looks for an existing point near each new position with `FindPoint3DNear` and appends its index instead of adding a point. For the fan about the centre it places one centroid. Otherwise it places one midpoint per side. The placer keeps only the list of names. Nothing records which side each point halves. The placer also holds `ModelTables` as const, so it cannot note anything there.

The trouble shows up in macro mapping. `MapMadePoints` pairs points made after `pointsBefore` in the macro window with points made after `targetPointsBefore` in the target, position by position. That works only when both windows made the same number of new points in the same order. If the target reused a point for one midpoint, everything from that point on is shifted or missing. Position alone is not enough. I need something that both windows share, and the side a point sits on does that: the endpoints of the side map through `pointMap` like any other point.

So I have the placer record, for each point it places, the side's two corners and the resulting point index, in a `side_points` list on `ModelTables`. The list is cleared when the placer is built, so it describes only the latest subdivision. For the centroid there is no side. I record the face's first corner with -1 as the other end, which still identifies the face after mapping. The plane section's `CutFaces` already knows each crossing edge, so it records the same way, clearing only when not in test mode. The window then exposes the list for the section and subdivision kinds, and `MapMadePoints` overrides the positional guess: for each side point the macro made, it maps both ends, finds what the target placed on that side, and uses that point. Points the macro itself reused, those at or below `pointsBefore`, are skipped, as are entries with a negative `from`. A lookup that accepts either order of the side's ends is needed, because a face may run the other way in the target.

Older figures hold 0 in the reuse operand and place every point anew. Their behaviour is unchanged, and the list is still filled, which does no harm. Passing `corner(0)` for the centroid relies on the target face's first corner mapping consistently. That is probably true for the same face, but worth keeping in mind.

The test should build a square face whose first side's midpoint falls on a given point, subdivide it with save labels differing between macro and target, and check that the first vertex of the midpoint polygon is that given point when labels are saved. It should then make a sphere about that midpoint, so the mapping of a later step is exercised. A companion case covers a cut whose edge point falls on a cube corner, followed by a step using a point it made.